When a puzzle is paused over a level and then stopped, the level is told to return through the scripts' RestaureWarpState hook. If a script's restore ends the top screen again, for example by calling StopPuzzleIm(), the paused puzzle is still on top and gets ended a second time, and the level is told to return twice. Ending the top screen from inside that restore should find the puzzle already gone. The puzzle should end once, the restore should run once, and the town level and scene should come back intact, whether the puzzle was stopped with StopPuzzle() or StopPuzzleIm().

In CCore::PopScreen, when fewer than two screens are stacked, the current code sends RestaureWarpState while m_topScreen still points at the puzzle and before m_bResumeLevel is cleared. Only afterwards does it restore the centre view, call EndScreen(top), null m_topScreen and clear m_bScreenPushed and m_bScreenPaused. A restore script that ends the top screen therefore re-enters PopScreen with the same puzzle on top and the resume flag still set. That pops the puzzle again and notifies the level a second time. In the two-screen branch, EndScreen also runs before the stack is trimmed and SetActiveInterface is called, so scripts there see a half-popped state as well.

The small fix of clearing m_bResumeLevel before Notify would stop the double notification but would still end the puzzle twice. Instead I am reordering the whole function so the screen leaves the stack before anything can run a script. First I restore the centre view, under the same conditions both branches used before, and clear the pushed and paused flags. Then I trim the stack or null m_topScreen, and clear m_bResumeLevel before notifying. EndScreen(top) moves to the very end. A nested stop then ends the screen underneath, or nothing. The test wraps RestaureWarpState so it counts its calls and calls StopPuzzleIm(). For both stop forms it should check that the puzzle is gone, the count is exactly 1, a scene exists, and the level and scene name is TownWarp_1.